The i-vector extractor keeps its own private copies of result codes, and other components repeat the same hex values under different names or as bare numbers in comments. Its query and extract methods also cannot be called through a const reference. Callers that hold models they should not modify cannot use them. We want one project-wide set of result codes and extraction that does not mutate the extractor.

Today this header declares kFileError, kFormatError, kNoMemory, kStatsMismatch, kNoFrames, kSharedMemoryError, kMatrixDimensions and kSingularMatrix inside namespace ivext. Another module redefines kStatsMismatch with the same value 0x40007005 in its own anonymous namespace. The IvExtractor comment cites 0x50007006 and 0x40007001 as raw numbers. I am moving these definitions into a shared result-codes header and including it here. The loader then returns names such as jor::kExtractorFileError, jor::kExtractorFormatError and jor::kExtractorNoMemory. Everything else in the loader stays the same. The values must not change, because callers compare against them. I still need to check every former ivext::k* user, including the shared-memory and matrix code paths, so nothing keeps referring to the removed names.

The const part matters because the GMM-PP wrapper is being reworked. It drops its mutex-guarded global singleton and instead receives an IvectorModels pointer that is filled by InitModels. Its constructor holds `const IvectorModels*` and calls extractor.FeatureDim() and NumGaussians() through it. That only compiles if those methods are const. So Extract, NumGaussians, FeatureDim and IvectorDim become const on both Extractor<T> and IvExtractor. Any overrides need the same qualifier, or they silently stop overriding. I need to check whether Extract touches mutable scratch state. A test should assert each code's numeric value and should call Extract on a const extractor.